The scene and rendering sources do not follow one formatting style. Access specifiers sit flush with the class, short function bodies share a line with their signatures, and several lines run well past the width the rest of the code keeps to. The code should be brought to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In the Skinner header the `public:` and `private:` labels start at column zero. The `rebound` declaration fits on one line only by running long. The trailing comment on `weights` in `SkinWeights` is indented one column further than the comment on the line above it. The matching source file has the same problems: the constructor's initializer list is on one line, and the `climb` loop in `skeletonRoot` is crammed into a single long line. The same long lines and unindented access specifiers turn up in the GPU cache header, the virtual object code and the scene tests. So this is a project-wide style pass rather than a local fix.

The most reliable approach is to format everything with one formatter configuration. It should indent access specifiers by two spaces, wrap at a fixed column, and break one-line function bodies. That avoids hand-editing, which would drift again. Only whitespace and line breaks change. Signatures, default arguments and logic all stay the same. The existing Node, SceneMath and skinning tests should therefore pass unchanged, and that is the check that nothing else moved.